Several C++ sources, including the fuzz target's set of accepted problem codes and a number of tests, are not laid out the way the project's formatter now lays them out. Bring them in line with the formatter, without changing any behaviour, so a format check passes cleanly.

Right now the fuzz target declares its static `codes` set with the entries packed onto two lines with single spaces. The test files break calls like `expect_stopped`, `EXPECT_EQ`, `doc.AddMember` and the `judge` signature across lines at a narrower width than the formatter now uses. Probably the column limit grew. Either way, running the formatter produces different text, so these files drift from what the tool expects. For the set, the formatter wants the wrapped brace initializer laid out as a table, with "PARSE" and "GATE_SIGNATURE" padded so "GATE_SIGNATURE" and "REKOR" sit under "UNSUPPORTED_SCHEMA" and "WRONG_RECEIPT".

I rerun the formatter over the affected files rather than editing by hand. Hand edits could drift again or miss files. The only edge case is correctness: string literals, the set members and the expected problem lists must stay byte-for-byte the same. A long message stays split into the same adjacent literals. Nothing new needs testing. The existing tests and the fuzz target should behave exactly as before, and a formatter check should report no differences.